When atualiza-duracoes opens a local catalogue, the Firebird engine runs inside the program and uses the system's default sort memory. The catalogue's music select sorts every returned row with all of its columns, so a large catalogue makes the program hold the full sort cache. The program should keep that sort memory small for local catalogues. It should respect an administrator's FIREBIRD setting, and it should leave no files behind in the temporary folder.

Right now main opens the catalogue straight away, and the engine inside the program reads firebird.conf from its root the first time the client library needs it. The sort memory therefore stays at the engine default, 64 MB according to the header note. I'll handle it in the program. Before the first call into the client library, and only for a database name that opens in this process, I'll give the engine a private root folder under TMPDIR. That folder links to the system root, and its firebird.conf is the system's text with our lines added at the end. The settings object is declared before the catalogue so it outlives the attachment, and its destructor removes the folder. I'm not editing the system's firebird.conf, because that belongs to the administrator. For the same reason nothing happens when FIREBIRD already names a root, or when the system file sets the same name itself.

The test in this file should pin the visible contract, running the same verbose command twice. The first run is without FIREBIRD, so the private folder is created. The second run sets FIREBIRD to the client library root, so the administrator's root is used as it is. Each run gets its own TMPDIR. Both runs should exit 0, print the usual verbose output and update the music durations as before. After each one the temporary folder must be empty, which proves the private root was cleaned up. The test unsets TMPDIR and FIREBIRD after each run so later tests aren't affected.